The motion plot's axes look poor today. Value axes land on arbitrary limits, with labels like "%.6g" and a decimal point. Time labels have one decimal and don't follow whole seconds. The two plots' axes also don't line up. The operator wants round, readable marks with a decimal comma and no grouping, time marks on whole seconds that move with the lines, and the position and speed plots aligned so they can be read against each other.

Right now setRanges(bool exactly) pads each value axis by 5 % of its span. Outside a redraw it keeps the old range while the values fit and the range is at most 1.5 times the padded span, so the limits are whatever the data happened to be. Labels use "%.6g" and time uses "%.1f". I want each Plot to remember a computed AxisScale (min, max, step, decimals) built by roundScale, which gives 2 % room and steps of 1, 2, 2.5 or 5 times a power of ten, about four marks. setRanges then reports a move only when the scale differs, so the exactly parameter goes away. I prefer this to tuning the old hysteresis because the marks stay stable and round. The edge cases are a single constant value (5 % room, at least 1), nothing drawn (which becomes -1 to 1), and never printing "-0".

I also need an alignPlots step, probably to match the plot areas when the label widths differ. That is why QFontMetrics and PlotMargin come in. Ticks become dynamic and anchored at 0, and the time interval is chosen per window so there are about six marks. Tests should pin down roundScale's step, decimals and marks for the listed cases. The redraw-equality test has to compare motor by motor now, since which of a motor's series draws which stretch may differ, and so may the order the motors' lines overlap in.